The sources no longer match what our formatter produces. Many lines run past the agreed line length, and short functions and switch case labels sit on a single line, which the style no longer allows. Because of this, anyone who runs the formatter on a file they touch gets large unrelated whitespace changes mixed into their work, and a format check cannot be enforced. I want the code and its tests brought into line with the current formatting rules, with no change in behaviour. That keeps later reviews limited to real changes.

The problem is layout only. In the column test file, several lines are longer than the formatter now accepts: the loop in GermanForms that checks ColumnText against each expected pair, the EXPECT_EQ with its streamed message in SortByColumn, and some entries of the cases table. Other files have the same kind of issue. The switch in HasValue and ColumnText, and the one in Shown, keep `case X: return ...;` on one line. ColumnTitle, ColumnKey, IsSpace and IsDigit are one-line functions. The Field enum is written on one long line.

The cause is that the formatting rules and the code have diverged. The rules now call for a narrower line limit, for case labels on their own line, and for short functions to be expanded. I will run the formatter over the affected sources and tests and accept its output. I will not hand-wrap only the worst lines. Hand-wrapping would differ from what the tool produces, so the next person to run it would get the same churn again.

A few results need a look even though they are mechanical. When an aggregate entry in the SortByColumn cases table is too long, the formatter puts each member on its own line: what, column, records, ascending, descending. Entries that still fit, such as "rejected lowest", "utc" and "name", stay on one line. The table mixes both forms, which looks uneven but is what the tool produces, so I leave it. Column-aligned tables such as kTitles and kFields get realigned padding. I need to confirm that only whitespace moves in those tables and no string or enum value changes position. Multi-line expressions in the other tests, such as the Same comparison and the temp directory name built in SetUp, are rewrapped at operator boundaries. Their operands and order stay the same.

Nothing else needs to change in logic. The expected orders in the cases table, such as {1, 4, 0, 2, 3} and {2, 0, 4, 1, 3} for "ties by name", must stay exactly as they are. So must the streamed diagnostics, the column key and the " desc"/" asc" suffix. Any difference there would be a real edit hidden in a formatting change. Other files that still carry the old style should be formatted in the same pass, so the tree ends up consistent.

No new test is needed because behaviour does not change. To verify, I will build and run the existing suite and expect the same results as before. I will also run the formatter a second time and confirm it reports nothing further, which shows the output is stable. A whitespace-insensitive comparison against the current sources should show no differences at all.